Every program session raises the server's parallel setup cost so that queries seldom get parallel workers. The price of that setting should be checked again against the program's actual queries. If it no longer buys anything, it should go, so the server plans with its own default. The session comment should say plainly why JIT stays off.

Today kSessionSettings sets lock_timeout, encoding, DateStyle, jit = off and parallel_setup_cost = 10000 for each session. The comment justifies the cost by the price of starting a worker process and by an index-range count that ran twice as long in parallel. The plans this setting was meant to guard against now seem to be addressed in other ways. There is a new index on status and record number, a dealer/name index that includes the three statistics dates, and the folded-text indexes go back to default statistics. So I am dropping the parallel cost from the string and letting the server judge parallelism with its default. I keep jit = off. Its comment should state the real reason: the server compiles a statement it costs high enough, such as the year's statistics statement at three million records, and the compile costs more than the query. The comment should refer to docs/ARCHITECTURE.md for the timings rather than quoting numbers.

That document probably needs its entry updated or checked so the two stay consistent. Any test that compares the session settings string against a literal must change to match. Tests should confirm that jit remains off and the lock timeout remains 5s. It is also worth checking that the statistics and status-list queries still plan reasonably without the raised cost.